Worksheets with ActiveX controls or embedded objects lose those objects on load. The legacy VML drawing holds "Pict" shapes that give the position of such an object, but the reader throws them away together with comment notes. When the sheet itself gives no anchor for an ActiveX control, the control is dropped. These shapes need to be read so those controls can be placed on the sheet.

Right now ReadVmlDrawingPart returns only a vector of LegacyControl. It keeps form-control shapes and drops comment notes and picture shapes. An ActiveX control listed by the sheet sometimes has no anchor of its own. The only place it can then be found is the legacy drawing's ObjectType "Pict" shape with the same shape id, and we discard exactly that shape. I'll make the reader return a LegacyDrawing with two lists: the controls as they are now, and pictures that keep shapeId, an optional anchor and hidden. I won't fold pictures into LegacyControl, because a picture has no kind, caption or check state, and the callers that turn legacy controls into drawing objects should never see one.

The return type changes, so every caller has to be updated. The worksheet object reader takes drawing.controls as before and passes drawing.pictures on to its ActiveX handling. There, the sheet's own anchor wins, the picture's anchor fills in only when the sheet gives none, and the picture supplies hidden. A control with neither anchor is still left out. Tests should check that a Pict shape does not show up as a form control, that its anchor is used when the sheet gives none, and that comment notes stay excluded.